The summary box wraps long paths badly. The code assumes a message box breaks lines only at spaces and hyphens, and it cuts paths at a fixed byte count. In fact the box also breaks between any two Chinese characters, so a backslash or half a folder name can end up alone on a line. Paths should break only after a backslash, and only where the line would really be too wide in the box's font.

The restorer can now also leave a file unproven or only partly restored. Those files should be counted and named, and they should make the exit code 1. Files that need nothing should only be counted, not listed.

Today `AppendPath` starts a new, indented line after a backslash whenever the path's own bytes on the current line would pass `PathLineWidth`. That width ignores the tag and gap in front of the path, and it counts bytes, not pixels. The comment above it says the message box breaks only at spaces and hyphens and otherwise widens itself. That is wrong for our texts: the box also breaks between any two Chinese characters. A line that is narrow in bytes but wide on screen still gets broken by the box at some arbitrary character. A line of double-byte names is roughly twice as wide per character as ASCII, so a byte limit cannot be right for both.

So the width check should come from the caller as a function that says whether a given run of text shows whole on one line. I will pass it into `NoteOutcome` and on into `AppendPath`. The program probably measures the text in the box's font, and the tests can count bytes. The line it judges has to include the tag and gap, so I will pass in where the current line begins: just after the leading line break, at `summary.namesLength` plus the break's length. Any continuation line begins at its indent, so the indent counts toward the width too.

The loop itself is simple. It cuts the next piece up to and including a backslash that is a character of its own, skipping the second byte of a GBK pair, and appends it. It then asks whether the line still fits. If not, it takes the piece back out, adds a break, resets the line start, and appends the indent and the piece again. The first piece never moves, and a piece too wide even on its own line stays whole rather than being split. Appending before measuring is easiest, because the callback sees real text. If the buffer runs out, the whole file's line fails as before and counts as left out.

The new outcomes change what "not whole" means. `Unproven` and `PartlyRestored` sit between `NothingToRestore` and the failures in the enum. So I will count from a given outcome onward: the files that are not whole start at `Unproven`, and the failed ones start at `CouldNotOpen`. A `NothingToRestore` file needs nothing, so it must no longer get a line. `NoteOutcome` has to skip it explicitly, and `OutcomeTag` gets tags for the two new outcomes instead. `AnyFileFailed` becomes a check on files not whole, since unproven and partly restored files should also give exit code 1. `ComposeSummary` adds a fourth count, with unproven and partly restored together, and uses the new heading. While here, I will fix the GBK example in the lead-byte comment: 琝 is AC 5C in code page 936.

Elsewhere, the texts need the new tags, label and heading. The header's comments and signatures must follow, and every caller of `NoteOutcome` needs a measuring function. That caller code still needs a look, to see where the box font and device context can come from.

The tests should pin down the following. Whole files are counted but never named. Every not-whole outcome appears in order, with the four counts. The callback is only ever given a single line, never beginning with or holding a line break. A path wraps after the backslash before the piece that would overflow, with the tag, gap and indent counted. A name too wide for any line stays whole. The exact-room and one-byte-over cases for the names buffer still hold.